The admin sign-in tests drive the login and admin screens through bare control numbers such as 1288, 1290 and 1046, and through their own private helpers for typing and clicking. Nobody reading a test can tell which box or button it means, and the helpers duplicate what other test suites need as well. The tests should name each control by what it is on its screen, for example the admin's old-password box or the reset-manager-password button. They should use the shared test driving helpers, which also insist that a button is visible before it is clicked.

Today this test class carries two protected helpers. `type` looks up a `QLineEdit` by id on a `ScreenBase`, clears it and sends key clicks. `click` looks up a `QAbstractButton` and mouse-clicks it. Every call passes a raw resource number: 1284/1286 and 1288/1290 for the manager and admin name and password boxes on `CLogin`, 1201 and 1292 for the two sign-in buttons, and a range from 1034 to 1064 on `CAdmin`. The trouble is readability and duplication. The numbers say nothing, and a typo in one would just fail a lookup. Meanwhile the shared `support/Driving.h` now offers `typeInto` and `click`, and `CLogin`, `CAdmin` and `CMyMsgDlg` expose enums naming their controls.

So I drop the local helpers and include the driving header. Each literal becomes its enum member. On `CLogin` these are `ManagerName`, `ManagerPassword`, `AdminName`, `AdminPassword`, `AdminSignIn` and `ManagerSignIn`. On `CAdmin` they are `AdminOldPassword`, `AdminNewPassword`, `ManagerOldPassword`, `ManagerNewPassword`, `ChangeAdminPassword`, `ResetAdminPassword`, `ChangeManagerPassword` and `ResetManagerPassword`, plus the navigation buttons `QuestionBank`, `Papers`, `Exams`, `Settings`, `Back` and `Exit`. `CAdmin`'s constructor already wires its handlers through those same names, so the tests and the screen stay in step. I could have kept local wrappers around the enums. Sharing one implementation is better, because the frame tests and others drive screens the same way.

The shared helpers behave a little differently, and I have to check that each test still holds. `typeInto` takes any control and clears it only if it is a `QLineEdit`. It then focuses the control and types through `typeText`, not `QTest::keyClicks`. Every box here is a line edit, so clearing still happens. The test that types "a b " and expects "ab" back still depends on the screen's space filtering working for these synthesized key events, which the frame test suggests it does. The local `type` asserted on a null `QLineEdit`, and `typeInto` asserts on a null control. Either way a missing control is a hard stop.

The shared `click` also asserts that the button is visible. The login sign-in test and most of the `CAdmin` tests already call `show()`. `NavigationButtonsFollowTheTable` does not. It builds a fresh `CAdmin` per route, and one more for `Exit`, without showing them. I add `admin.show()` before each click there. Otherwise the visibility assertion would fail, and that check is worth keeping, since a user cannot press a hidden button. The `click` helper's special handling for radio buttons and check boxes does not affect these push buttons.

The routes table keeps its `std::pair<int, ScreenId>` shape. It needs the enums to convert to int, as unscoped enum members in the class would. The same goes for the `for (int id : {...})` loop over the `CLogin` ids and for `login.text(id)` and `control<QLineEdit>(id)`. I should confirm that these enums are plain, unscoped ones.

Behaviour under test stays the same. That covers the sign-in results, the confirmation captions and answers, the digests written to `LastPass`, failed writes leaving digests whole, and each navigation button requesting its screen, with `Exit` ending the program. The tests should pass unchanged in meaning. The only new checks are the visibility assertion and the compile-time link between each name and the screen's enum.